The display-format helpers (checking whether a surface already matches the screen, converting a surface to it, making blank or store-backed display surfaces, converting into the pixel store) and the pixel and mirroring helpers (reading and writing a 32-bit pixel, flipping a surface, mirroring into a target) all sit loose in the global namespace. Their names are generic, and toDisplayFormat already shares its name with media::toDisplayFormat. Each group should live under a scope of its own so callers say which helper they mean and the names cannot collide. Behaviour must not change.

Right now the sprite code calls isDisplayFormat, toDisplayFormat, displaySurfaceOver and convertIntoStore as bare global functions, and it calls flip_surface and mirrorInto the same way. Inside the display-format file, toDisplayFormat delegates to media::toDisplayFormat, so one short name means two different things depending on scope. That works today only because one is qualified and one is not. Any code that brings media into scope, or any other global helper named get_pixel32 or put_pixel32, would make calls ambiguous or quietly resolve to the wrong one. The fix I want is purely about naming. Every helper keeps its body, and only its home and its call sites change.

I will put the display-format helpers under displayFormat and the pixel and mirroring helpers under flipper, and define them out of line with qualified names. I considered a single shared scope, or folding them into media. But media already has its own toDisplayFormat, so folding would reintroduce the clash. Keeping two small groups matches how the helpers are already split across files. Inside the definitions I qualify the calls between helpers too, for example isDisplayFormat called from toDisplayFormat and canConvertInto, and mirrorInto called from flip_surface. That way no call depends on lookup happening to find the right one.

In the sprite file this touches storeSurface, converted, loadImage, mirrorOf and loadFromResource. In mirrorOf the fallback line that flips and then converts becomes long enough that I will wrap it. The logic there stays as it is. First it tries to mirror into a store surface when the frame is already in display format, dropping that surface if mirrorInto fails. Only then does it fall back to flip_surface plus toDisplayFormat. The anonymous-namespace pixelAddress helper stays where it is, since it is file-local. The headers declaring these functions need the matching declarations. I still need to look for any other callers in the project, beyond the sprite code and tests, that used the bare names. The media namespace's own toDisplayFormat is left alone.

For tests, the existing suite already covers the behaviour. That includes the PixelAccess tests, which check pitch handling, that padding is never written, and mirroring at every row width, and the reference builder that flips pixels by hand. These only need their calls qualified. If they still compile and pass with identical expectations, that pins down that the move changed no results. A build that still referenced a bare name would fail to compile, which is the check that no caller was missed.